The comparison tool reads tarvelin run files but ignores what the run's own checks concluded. Newer files say for each test whether its drawn picture matched its reference, and for the whole run whether its numbers can be trusted and what the checks found. A score that timed wrong drawing, or a run flagged as untrusted, currently looks just like a good one. The reader should take in this information, and the table and chart should make it visible. Older files without these fields must still load.

Today the header's TestResult carries only status, score and cv, and RunFile ends at the two group totals. parse_run_file's contract lists what it rejects: unknown statuses, repeated keywords, negative measures. Nothing in it covers a test's `picture` field or a top-level `verdict`, so a timing of a picture that differed from its reference looks the same as a sound one.

I'm adding a `picture_differed` flag to TestResult, defaulting to false. Older files simply lack the field, and "not checked", "ok" and "skipped" all mean there is nothing to warn about, so a flag is enough. Carrying a full picture-state enum would burden every consumer for no display gain. An unknown picture word should fail like an unknown status does, because it means the schema moved. For the run I'm adding an optional Verdict holding `trusted` and the finding kinds. The optional stays empty both when the key is absent and when it is null (status-only runs). Finding kinds are free strings, since new kinds may appear. I keep each kind once, in first-seen order, and use a set so a damaged file with many kinds doesn't cost quadratic time. The header comment has to say all of this.

Other parts follow. The JSON reader needs a boolean type name, and the picture result names need constants. The table cell gains a mark piece, and a verdict line is added. The chart marks bars and adds a legend entry. Tests should pin down several cases: a missing picture or verdict still loads; a null verdict gives none; an unknown picture word is rejected; a wrong-typed `trusted` is rejected; and duplicate kinds collapse in order.